The C++ sources mix formatting styles. Trailing comments sit two spaces after the code in some places and one in others, closing namespace comments vary, include groups are sometimes split by blank lines, and long declarations wrap at different widths. Reviews get noisy with whitespace churn. The code should follow one consistent, tool-enforced layout across the project, including the test support headers, and the behaviour must not change.

The prompter header for the test support code, which declares PromptCall and ScriptedPrompter, is hand-formatted. Trailing comments are aligned, at least two spaces after the code. A blank line separates the Qt include from the standard headers. expectInput's declaration wraps onto a second line, and the closing namespace comment uses two spaces. The files around it have the same mix: one-line struct definitions in tests, short function bodies on one line, and constructor initialisers on their own line. Nothing in behaviour depends on this, but every edit tends to bring reformatting with it. I'd rather apply one formatter configuration everywhere than fix files one by one. Done by hand it would drift again.

The formatter's rules, as they show in the files: one space before trailing comments, aligned within a block. Include blocks are joined and sorted, so the JobSiteRules test's "platform/vb/Interaction.h" now comes before "support/prompter". Structs and function bodies are broken out onto separate lines, and lines are filled to a wider limit. That limit lets expectInput fit on one line, and SSTab's initialiser joins its signature. The edge to watch is include order. Merging the include groups must not reorder a header that depends on another being included first. The build compiling cleanly and the existing test suite passing unchanged are the checks. No new test is needed, since only whitespace and ordering change.